In exclusive use, writes to the table and index files can wait in memory, so a process that ends without closing loses records it had already posted. Each write should reach the file when it is made. Rebuilding an index tag should still be fast and leave the whole tag in the file before it returns.

Right now RegenerateIndex calls BuildSelectedTag, loops Insert over every record if that returns false, then calls Flush. In exclusive mode the paged file lets those writes pile up in memory. The paged file is changing so that every exclusive write goes straight to the file, and writes may wait only inside GatherWrites, which puts them in the file before it returns. A full rebuild writes many node pages. Without gathering, each page write would reach the system on its own. A rebuild is also the one operation where a crash midway leaves a useless tag anyway, so batching there costs nothing in durability.

I wrap the build, the insert fallback and the Flush together in one GatherWrites. This way the tag is complete in the file when the call returns, before SetUpdateMode and SelectIndex run. I considered putting GatherWrites inside BuildSelectedTag only, but that misses the insert fallback. WriteDirtyNodes now gathers on its own too, so its gather probably nests inside this call's, and I still need to check that GatherWrites handles nesting. If the lambda throws, the gathered writes must still be written or reported, and that also needs a look. A test should regenerate a tag and then read the index file from disk without closing it, confirming the keys are all there.